The poem view keeps the shown poem's fields (poet, title, book, group, date, score, subject, kind, translator, record number) in ten hidden line edits that exist only to hold text. The editing panel and the list commands read those fields back by looking up widgets by object name, such as "txtŞaAdı" or "txtŞSayıNo". This is fragile and ties the poem view to widgets it never shows. The shown poem's fields should be held once as plain data that the poem view fills, the editing panel shows and edits, and the commands read directly.

Right now the poem view header declares a struct AyrıntıKutuları of ten QLineEdit pointers. The constructor creates each box on the window, names it and hides it. ListView1_1Click copies every field of the Şiir into those boxes, and ListView1YazDize copies only the poet and title. Other code reaches them indirectly. ŞiirKomutları::şiirGösteriliyor checks o_.yazı("txtŞaAdı") and o_.yazı("txtŞiAdı"), and gösterilenNo parses o_.yazı("txtŞSayıNo"). The editing panel has to decide whether to use the window's boxes or its own. These widgets exist only to pass strings around by name, and the lookups fail quietly when a name is missing.

I'll replace the boxes with a field model, ŞiirAlanları, in its own header, and the view will hold it as a member named alanlar. It needs a bulk fill from a Şiir (şiirden), a single-field write (yaz) for the poet and title refresh, and an indexed read by an enum of fields. The editing panel's boxes become views onto this shared model through DüzenlemeOrtamı::alanlar and write typed text back, which removes its şiiriGöster and the own-or-window choice. The commands can then read fields from the model and use typed pointers (listeler->ListView1, lblŞiOkuSayısı) in place of bul<> lookups. That also drops the null checks that were there only because a lookup could miss. I prefer this to keeping hidden widgets and typing the lookups, because the data has no reason to live in a widget.

The edge case to watch is that ListView1YazDize updates only the poet and title, so the other fields, including SayıNo, must keep their old values. Anything else that still looks up these names probably needs a look too. Tests should pin three things: after a poem is shown, every field and SayıNo match the Şiir; the panel's boxes show the model and typing updates it; and şiirGösteriliyor is false when the poet or title is empty.